The Advanced Options dialog can't be localized today. Every visible string is hard-coded as a plain literal, so lupdate never extracts it and a loaded translator never replaces it. That covers the window title, the four tab captions and their tooltips, the "Options: " frames, the time-limit label and instruction, the two counting checkboxes and their explanations, the empty "Sample N" frames, and the OK/Cancel/Apply buttons. The same work is happening across the other dialogs. This one should show translated text everywhere once a translation exists, while keeping its object names and tab keys unchanged.

Right now AdvancedOptionsDialog builds every user-facing string with QStringLiteral or QLatin1String. That covers the window title "Advanced Options", the group boxes, the labels, the checkboxes, the explanatory sentences passed to AddExplainedBox and the three push buttons. None of these calls is a translation call, so lupdate has nothing to collect and nothing changes at runtime when a translator is installed. The fix for strings written inside the constructor is simple: the class is a QDialog, and with the Q_OBJECT macro tr() works and gives the context tallywick::AdvancedOptionsDialog.

Two places are harder. The first is the kTabs table, a constexpr std::array of Tab structs with const char* caption, key and toolTip. These literals are defined at namespace scope, so tr() can't run there, and I want the table to stay constexpr. QT_TRANSLATE_NOOP with the explicit context "tallywick::AdvancedOptionsDialog" marks the strings for extraction and leaves them as plain literals. In the tab loop I pass the caption and tooltip through tr(), which looks them up in that same context. The context string has to match the namespaced class name exactly, or the lookups silently fall back to English. The key column ("Group1" and the rest) is tab data used for identification, not display text. It stays QLatin1String.

The second is EmptySample, a free function with no tr() available. I'll call QCoreApplication::translate with the same dialog context, so its "Sample %1" lands beside the other strings for this dialog in the .ts file. That needs an include of QCoreApplication. Keeping %1 inside the translatable text, rather than concatenating, lets a translator reorder the number. The same reasoning applies to the "%1 Minutes" entries that fill the time-frame combo. That function sits in a separate helper, and it should use the AdvancedOptionsDialog context too so translators see the strings together.

Some edge cases. The two empty tabs both use the caption "Empty", and with one context lupdate will merge them into a single message, which is what I want. The trailing space in "Options: " becomes part of the source text, so translators need to keep it. The long sentences are split across adjacent string literals, which the compiler concatenates before tr() sees them, so lupdate reads them as one message. The escaped quotes around "304 Not Modified" survive unchanged. Object names set with setObjectName stay QStringLiteral, because tests and styling find widgets by those names and they must never be translated.

The same pattern is needed elsewhere: TimeLimitDialog, OptionsDialog (whose MakeFrame helper takes titles from a FrameDesign table), AboutDialog, and the system-info fallback message, which I'll put under the AboutDialog context. In AboutDialog the title should become tr("About %1") rather than a concatenation. Each of these wants the matching namespaced context. The project's .ts files and whatever build step runs lupdate probably need a check to confirm these sources are covered.

For tests, I want a check that the English UI is unchanged without a translator: the window title, all four tab texts and tooltips, the checkbox texts, the "Sample 3" and "Sample 4" frames and the button labels should read as before. The tab data keys and object names must stay the same. A stronger test would install a small QTranslator (or a stub QTranslator subclass) for the tallywick::AdvancedOptionsDialog context and confirm that a tab caption from kTabs and a tooltip come back translated. That catches a mismatch between the QT_TRANSLATE_NOOP context and the context tr() uses.